Test fixtures (MP3, Ogg, M4A and a video-only WebM) are made today by running the ffmpeg tool as a child process. ThreadSanitizer needs the test's fixtures to be made in the test's own process, so fixture making has to happen in process. Existing fixture calls with codec options like -c:a, -b:a and -metadata should keep working, and a video-only file is still needed.

Today ConvertWithFfmpeg just prepends "-i source" to the codec arguments and hands everything to RunFfmpeg, which starts the ffmpeg tool as a child. The netstream fixtures call RunFfmpeg directly with lavfi sine sources. The sound_stream suite even builds its video-only WebM by sneaking "-f lavfi -i testsrc... -map 1:v -c:v libvpx" through the codec arguments of a conversion. ThreadSanitizer wants the fixtures made inside the test's own process. So I am reimplementing ConvertWithFfmpeg on FFmpeg's libraries. It accepts a fixed set of the tool's options: -c:a, -b:a, -q:a, -ac, -ar, -sample_fmt, -metadata and -write_xing. The container follows the target's file name. Any other option throws std::runtime_error rather than being quietly ignored.

Because that ends free-form argument passing, the lavfi trick can't survive. I'm adding WriteVideoOnlyFile, which writes a given number of 32x32 frames at 5 per second with the container's default video codec. I'm also adding EncodeTestAudio, so callers can encode a TTestAudio tone directly instead of going through lavfi. RunFfmpeg stays, with its comment noting that it runs a child process. The fixture versions go up (sound_stream to "3", netstream to "2") so the shared directories are remade. Tests should pin down that an unknown option throws and that the metadata tags and the video-only stream come out right.